Saving the user name, key code or data folder path quietly turns characters that the text file's encoding cannot hold into "?". The next load then returns a different name or a folder that does not exist. Such a save should fail and say which value is at fault.

Today save() builds its lines and writes them whole or not at all, so a failed save keeps the former file. The text, though, goes out in the local 8-bit encoding. On Windows that is the "language for non-Unicode programs" code page. Any character outside it is replaced with "?" and the save reports success. A data folder path saved this way points somewhere else on the next load, and nothing says why.

I check each of the three values before any line is built. That way the refusal takes the existing failure path and leaves the former file in place. The message names the value at fault: "user name", "key code" or "data folder path". I keep the file's encoding as it is rather than switching to UTF-8, since existing files and their readers probably expect it. Empty and pure ASCII values must still pass, and on a UTF-8 locale everything should fit. The check has to use the same encoding the writer actually uses on each platform, which still needs a look. A test should save a value the encoding cannot hold, then confirm the save fails, the old file is unchanged and the right value is named, and confirm ordinary values still save.